Saving a batch of events into a calendar document is slow. Each save, and each single-event lookup, walks every event in the document to find the one with a matching UID, so the cost grows quadratically with document size. Batch saves should stay fast on large calendars.

Today `event()` and `putEvent()` both loop over `children(m_root, ICAL_VEVENT_COMPONENT)` and check `isMaster` and `uidOf` on every component. A batch of saves therefore rescans the whole tree once per event. The two loops also differ in a way I must keep. `event()` returns the first matching master. `putEvent()` has no break, so it ends up with the last match. For that reason I am building a lazily filled `QHash` from UID to a list of masters in document order, not a map to a single component, because duplicate UIDs can exist. The hash is mutable, since the const `event()` fills it. Dropping the index on every edit would be simpler, but then a batch rebuilds it on every save and gains nothing.

Every mutation has to keep the index right. In `putEvent`, when the block is missing, I remove the old component, drop it from the list and append the new one. When I replace an event with a fresher one, I overwrite the last entry. `removeEvent` drops the key. `replaceComponents` adds arbitrary components, so it only marks the index invalid. In `putEvent`, `operator[]` can leave an empty entry behind. That is probably harmless, because an empty list reads as "not found". The reference it returns stays valid only while the hash is not changed before it is used, which is worth checking. Tests should cover duplicate UIDs (first for reads, last for writes), a save followed by a read, a remove followed by a save, and a lookup after `replaceComponents`.